The officer entry window lets users type more characters into the number box and the text fields than the underlying database columns can hold. The entry is then truncated or rejected at save time. Input length in these fields should match the size of the bound register table columns.

In OfficerEntryWindow, numberBox builds Edit1 with a palette and a maximum width of 200, and text builds a QLineEdit with a minimum width of 180, optional read-only locking, and a Binding on a given column. Neither sets any character limit, so the QLineEdit default applies regardless of the column's declared size. The fix is to cap each edit by the width of the column it writes to. The project seems to already have a limitToColumns helper that takes a table and pairs of widgets and column names. I'll reuse it with m_register.table, instead of hardcoding setMaxLength values that would drift from the schema.

For numberBox, the relevant column is m_register.keyColumn. For text, it is the column already passed in for the binding. The call goes before the early return in numberBox so both the pick-button and plain layouts get the limit. Read-only boxes still get limited, which is harmless. I still need to check how the helper behaves for unknown or unbounded column types. A test should check that maxLength on these edits equals the column sizes.